The export benchmark compares only wall-clock time between the corvella export (`corvella --export`) and the rubberband-plus-lame command-line chain. That comparison is unfair. Our export may spread work across several threads, while the chain runs two single-process steps one after the other. On a multi-core machine, wall time alone can make either side look better or worse than it really is. The benchmark should also report how much CPU time each side uses, plus the chain-to-corvella ratio on that basis. The current wall-time ratio should stay, and its label should say it is wall time.

Today the benchmark times the in-process `RunExportCommand` call with a `QElapsedTimer`. It then times the `rubberband` and `lame` invocations, which go through the `Run` helper wrapping `QProcess`. It prints one ratio, "ratio chain / corvella", computed as (rb + lame) / ours. All of these figures are wall seconds. That says nothing about how much compute either path actually burns, and that is the question that matters once threading is involved.

To measure CPU I use getrusage, which gives user plus system time. For our export, RUSAGE_SELF covers every thread in the process. That matters because a per-thread CPU clock would undercount a multithreaded export. For the chain, the work runs in child processes, so RUSAGE_SELF would miss it. RUSAGE_CHILDREN is the right source, but it only counts children that have been waited for. I'm relying on `Run` waiting for each QProcess to finish before it returns. That is probably already true, since the wall timings depend on it, but I should confirm it. I take a snapshot before each measured region and subtract it afterwards, so earlier activity in the process doesn't leak in. That includes any child processes spawned before step 3. A small helper, `Cpu(int who)`, adds the seconds fields and the microsecond fields separately and then combines them, which avoids integer overflow issues in the usec sum.

Two edge cases need care. The CPU snapshot for our side brackets only the export call. The processing-alone steps in 2a and after are excluded, because they come after the subtraction. The chain's snapshot spans both child runs together, which matches the chain total. If `oursCpu` were zero the ratio would be inf, but a real export makes that unrealistic. If either Run fails we return early, so no partial CPU figures get printed.

The output keeps the existing lines. I relabel the old ratio as the wall ratio and add one line with both CPU totals and their ratio. To check the result, I'd run it on a multi-core machine and confirm two things. First, corvella's CPU seconds should be at least roughly its wall time when threads are busy. Second, the chain's CPU figure should be close to rb + lame wall time, since those processes are mostly single-threaded.